When the image data is inflated with ISA-L, the fuzz differential against libpng reports an unlisted disagreement for streams whose Huffman code sets do not fill their code space. ISA-L takes such a stream, but libpng, through zlib, refuses it with "invalid distances set", "invalid literal/lengths set" or "invalid code lengths set". This is a known laxness of ISA-L, not a bug in our reader. It should be recognised as a listed difference, but only where ISA-L is the inflater in use. Under zlib both sides refuse and nothing needs listing.

The differences file works out a TFileStructure for each input. It holds the chunks, the header, whether the zlib stream ends, and DataChunksEnd. Each entry in LibpngRefusals pairs a name with libpng's error text and a predicate over that structure. Inflate runs zlib over the IDAT data, but today it keeps only whether the result was Z_STREAM_END. On a Z_DATA_ERROR the reason zlib gives is thrown away, so no predicate can tell a damaged code set from any other damage in the data.

I will add a DataError string to the structure. Inflate fills it from Stream.msg when the result is Z_DATA_ERROR and msg is non-null. Adding a field leaves the aggregate initialiser in StructureOf valid, since members it does not name are value-initialised, but StructureOf will default-construct the structure and then assign Chunks. The new predicate is true only when ImageInflaterInUse() reports ikIsal and DataError is one of the three code-set messages. That keeps the listing from hiding a real disagreement under zlib.

Another way would be to rebuild the Huffman tables myself and test whether they are complete. zlib already does exactly the check that libpng does, though, so matching its message keeps our verdict tied to libpng's own reason. Since an entry pairs one libpng message with one predicate, I need three entries under one name, one for each message. I put them first in the list. A file whose only damage is a code set should match these and not a later, looser entry.

The replay test names each difference by its file name, so it has to compare names in a plain form: lower case, with hyphens for spaces. Under a non-ISA-L inflater, the "huffman-code-set-that-isa-l-takes" samples should come out as "both refuse" and not as listed. The sample files will need one case for each of the three messages, so the file count goes up. I also need a look at whether pnginflater.h gives ImageInflaterInUse and ikIsal as I expect.